The registry locations of the NetBT, Tcpip and Tcpip6 protocol parameters are written out in full in two places: once where an interface builds the paths of its own adapter keys, and again in the network-interface worker, which reads its global settings from the same keys. Two copies can drift apart without anyone noticing, and the worker would then read settings from a different key than the one the adapter keys sit under. These locations should be defined once, in the interface identity code, and used by both. The key paths each interface produces must stay exactly as they are.

Today the interface identity file keeps `kNetBTParameters`, `kTcpipParameters` and `kTcpip6Parameters` in an anonymous namespace. `GetNetBTKeyPath`, `GetTcpipKeyPath` and `GetTcpip6KeyPath` format the adapter's GUID onto them. The worker has its own private `kNetBTParameters` and `kTcpipParameters` with the same text, and `OnGetSystemConfiguration` opens them with `RegistryKey::Exists` and `RegistryKey`. The strings match now, but nothing keeps them matched.

The file already has a pattern for this. `kTcpipLinkageKeyPath` and `kTcpip6LinkageKeyPath` are defined at `velostra::core` scope and declared `extern` in the header. I give the three parameter paths the same treatment: move them out of the anonymous namespace and name them `kNetBTParametersKeyPath`, `kTcpipParametersKeyPath` and `kTcpip6ParametersKeyPath` so they read like the linkage ones. I add matching `extern` declarations to the header, with a short note that the worker uses these keys too. I could instead make the worker derive its keys from an `InterfaceIdentity`, or add accessor functions. But the worker wants the parent keys, not an adapter's key, and plain exported arrays are what the header already offers. A namespace-scope `const` array has internal linkage unless an `extern` declaration is visible, so the definitions only link if this file includes that header. That works for the linkage paths, so it should work here.

In the worker, I delete its private copies and switch `OnGetSystemConfiguration` to the shared names. The worker does not use Tcpip6 today, but I export that path anyway so the three protocol keys live together. I should grep for any other file with its own copy of these strings and point it at the shared names as well.

The three getters must return exactly the same strings as before. NetBT keeps `\Interfaces\Tcpip_` plus the id. The Tcpip and Tcpip6 getters keep the lower-case `\interfaces\` segment. A test should build an `InterfaceIdentity` with a known GUID and compare all three getters against literal full paths. A worker test should check that the NetBT flags and the search list are still read from the same parameters keys.